Several files in the project do not match what the configured code formatter produces. In the form tests, long assertions and expressions are wrapped by hand in places where the formatter would wrap them differently. In the form's source, an include block is out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a format check would flag them. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour or to what the tests assert.

The tests in this file build a `StudyForm`, drive it with `QTest`, and assert on the results: the seeds in a run record, the progress bar text, the read-only state of controls while a run is going, the run line's tooltip, a progress line matched by regular expression, and the warning for an out-of-range loci count. The logic is fine. The problem is layout. Several statements break at the dot of a member call, as in `QRegularExpression(...)` followed by `.globalMatch(record)` on the next line. Others break inside `QVERIFY` or `QCOMPARE` arguments, or split an `&&` chain after the operator. The formatter breaks these statements at other points, so running it over the file rewrites them.

I want the file to look exactly as the formatter leaves it, so I take the formatter's output as it is and do not arrange the lines myself. Fixing the wrapping by hand would only hold until the next time someone formats the file. The usual result is a break right after `=` or after the opening parenthesis of a macro call, with the whole expression then fitting on the continuation line. Examples are the `ReadText(...).contains(...)` check, the `radiosEnabled` assignment, and the `std::vector<QString>{...}` expected warnings.

One case comes out differently. In the progress-line test, the regular expression pattern is too long to sit on one line with `QRegularExpression(` in front of it. The formatter moves the `QStringLiteral` onto its own line and leaves `.match(during)` on the line after. That makes the statement one line longer. It is still the formatter's choice, so I keep it. The formatter does not split string literals, so every pattern and message text stays byte-for-byte the same. That matters because the tests compare exact strings such as "3 of 3 replicates written" and the loci warning text.

The same formatting pass touches the form's source. The include of `run/data_folder.h` moves after `random/random_generator.h` so the block is sorted. The long replace-folders confirmation question and the `ShowRunLine` call in `Start` are rewrapped too. Reordering includes can in principle change behaviour if one header quietly depends on another being included first. These two are project headers that should each include what they need, but I will check that the file still builds. Nothing else should change: no identifiers, no literals, no control flow.

The main risk is carrying a real edit inside a whitespace-only change. I will make sure every change in these files is whitespace, a line break, or include order, and nothing else. I will also run the formatter a second time over the result to confirm that it leaves the files unchanged, because that is the property this change is meant to establish.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and the existing Qual and Quan form tests pass with the same assertions as before. That covers the recorded-seed extraction, the completed-outcome check in the run record, the idle state after stop, the tooltip text with its separator, the captured groups in the progress-line match, and the focus moving to the loci field after the warning. If a format check runs in the build, it should now pass on these files.